Staged save writes record the temporary files they create in a per-process record in the user's data folder, kept apart from the world's own journal. After a crash, leftovers are tracked in two places. Anything a staged write creates for a world should be recorded in that world's journal before the file exists, so recovery has a single source of truth.

Today StagedWrites::write creates the part file first and only afterwards calls MadeRecord::add, which stores the entry outside the world. The commit path adds records for second-name links with MadeRecord::add too, but before each link is made, and discard, keepAside and dropPrevious call MadeRecord::drop per file. A crash between creating a file and recording it leaves an untracked file. The lifecycle also depends on a separate per-process store. I want the journal entry written first: compute the name with partPathFor, add it with SaveJournal::addMade, and only then write with writePartFile using that name. If the journal write fails, the stage fails before any file exists. To undo entries, I'll keep an m_made set in the header and add a forget() that drops in one journal write whatever this stage made that no longer exists. This avoids rewriting the journal for every file. discard and forget take an optional renames flag so the journal's renames can go with them.

Edge cases: a failed writePartFile calls forget. Replacing an earlier temp file removes it and then forgets it. In keepAside, a rename takes the file away, so no explicit drop is needed. In commit, a failed link stays in m_made until a later forget() sees it is gone. With no m_folder there is no journal at all. Records from older versions still need importing, which the journal side handles elsewhere. Tests should cover three things: a crash right after the journal entry and before the write leaves a journal entry that recovery clears; forget leaves entries for files that still exist; and a failed journal write stops the stage with the journal path in the message.